The test for destroying a downloader before start() proves almost nothing: it only shows the destructor returns, and its save path could never be written anyway. I want it to fail if destroying an unstarted downloader lets the download run, reports anything, or writes the file.

Today DestroyedBeforeStartNeverRuns builds a CWinDownloader with a save path of "/nonexistent/x", lets it go out of scope, and calls SUCCEED(). If the worker did run, it would fail to write to that path, and the test would still pass. So it only shows that the destructor does not hang. I am also simplifying the destructor. It drops ReleaseWorker and its detached helper thread and just calls worker_.reset(). That relies on the thread wrapper to release a worker that never ran without running it. A test that can tell the difference matters more now.

I'll write the target into a test::TempDir as "package.exe" and pass it through platform::Utf8ToWide. The source stays file:///etc/hostname, a readable local file, so a run that slipped through would probably succeed and leave the file behind. Then the test asserts that reports.Reports() is empty and that the target does not exist.